The laser settings of a rib set accept absurdly large values. Sheet width, sheet height and the gap between parts are checked only for being non-negative, and the web between lightening holes only against its minimum. A file or dialog entry with a sheet side or web of millions of millimetres passes the check and then costs time and memory when ribs are laid out, or overflows the polygon code's integer range. These values should get sensible upper limits, matching the rest of the rib-set checks, and be refused with a message naming the key.

CheckLaserSettings bounds the kerf on both sides with RequireWithin against kMaxKerf and keeps the hole count between 0 and kMaxHolesPerRib. Everything else has no upper bound. RequireNotNegative guards Tafelbreite, Tafelhoehe and Abstand only from below, and the Steg check refuses only a web under kLeastWeb. The rib-set checks now give each length a ceiling: kMaxChord, kMaxLength and kMaxThickness in the rib-set header, with a comment that beyond them a rib would leave the polygon library's integer range. The laser values feed into the same geometry, so they need the same kind of limit.

I will reuse those constants rather than invent laser-specific ones, so I include RibSetFile.h. A sheet side is a length like the span, so it gets kMaxLength. The gap and the web are small material dimensions, like planking, so they get kMaxThickness. I use the upper-bound form of RequireNotNegative that the rib-set checks now call with a maximum. Its definition probably changes alongside, and that still needs a look. For the web I keep the existing minimum message, because it is more specific. I add the bounded check after it, so a too-small web still reports the kLeastWeb text and only an oversized web falls through to the generic range message. The "one side without the other" rule for sheets stays as it is. Whether the maximum itself counts as valid depends on the helper, so I should confirm that before writing tests.

Tests should cover several cases. A sheet width or height far above kMaxLength is refused with a message naming "[Laser] Tafelbreite" or "Tafelhoehe". The same goes for a gap above kMaxThickness and a web above it, under "[Erleichterung] Steg". A gap of zero is still accepted, and a web below kLeastWeb still gives the minimum message.